When a nuclear reset is requested while an earlier reset or sync start is still running, the older attempt should quietly give way to the newer one. It should not be logged as a failure or retried, so only the latest reset decides the outcome.

Both runStartTask and nuclearReset await sync->start() and catch CancellationError separately from std::exception. On cancellation they simply co_return. Their comments say this only happens when sync was turned off or moved to another folder, and runStartTask's comment adds that that change already started whatever comes next. Any other std::exception is treated as a real failure. In nuclearReset that means writing "Nuclear reset failed" to SystemLog and scheduling a retry. In runStartTask the handling depends on mode. I want a newer reset to supersede an in-flight one. Supersession fits the same contract: someone else has already started what comes next, and this coroutine should stop without side effects.

So I plan to have the superseded start end with CancellationError, probably from the code that launches the newer reset. I would not add a separate exception type or a special check here, because the existing handlers already do exactly what is needed. The catch blocks stay the same. Only their comments need to name this third cause, so nobody reads the silent return as swallowing a real error. A test should start a reset, then request another before the first start finishes. It should check that no failure is logged, no retry happens, and the final state matches the second reset.